In the test helpers, building an additional-login message is written out twice: once in the helper that returns a ready frame and again in the helper for the largest padded variant. The watcher flood setup also sends a raw frame instead of the message itself. Remove the duplication so the login is built in one place, and let the flood send the message directly.

Right now `additionalLogin(qport)` builds a `Vemtra::Login` with logintype ADDITIONAL and the given qport, then returns `peers::frameOf(login)` as a string. `largestAdditionalLogin` repeats the same three setup lines and hands the result to `paddedFrame` with `kLargestPayload`. If the login fields ever change, both copies have to be kept in step. Since `paddedFrame` takes a message and not a frame, the shared piece should be the message. So I'll have `additionalLogin` return the `Vemtra::Login` itself and make `largestAdditionalLogin` a one-liner that pads `additionalLogin(qport)`. I'm not adding a second helper that returns the frame; that would just bring back the parallel construction I'm trying to remove.

Because of the new return type, every caller that expects a string breaks. The watcher branch of the flood fixture calls `flood.link(i).send(additionalLogin(WATCHERS_QPORT))`, and that switches to `sendMessage`. I assume `sendMessage` frames the message the same way `peers::frameOf` does, but I still need to check that, and also search for any other callers of `additionalLogin`. The existing assertion that all watchers get bound (`askUntil("watchers", ...)`) is the check that the framing did not change.